Damaged EMF files can make the replay misbehave. Coordinates, extents, record arguments and text advances are read straight from the file and then added together or negated as plain ints. Hostile values, such as ones near INT_MIN or INT_MAX, overflow, and what happens after that is undefined. The preview path should survive any damaged page. It should either render something sensible or raise the format error cleanly, and never crash or misbehave, because users open files of unknown origin. Values that are valid today must render exactly as they do now.

Today the player hands every value it decodes straight to the Canvas. That covers points for the window and viewport origins, MoveTo and LineTo, sizes for the extents, rects for Rectangle, Ellipse and IntersectClipRect, and the decoded point vectors for polylines and polygons. In stretchBitmap and bitBlt it builds the destination rect with plain int additions such as `dest.x + destSize.cx`. The crop check in stretchBitmap also does `src.x + srcSize.cx <= bmp.width` in int. `restore` computes `-which` and `m_target.saveDepth() - (m_baseDepth + which) + 1` in int. If `which` is INT_MIN, or the sum is otherwise huge, these overflow. The text path passes the file's `dx` advances untouched, and downstream code presumably sums them along the line.

The fix is to bound every incoming coordinate to the range GDI itself accepts. The shared header gets `kMaxCoordinate`, which is (1<<27)-1, the signed 28-bit limit, and `clampCoordinate(long long)`. With both operands held inside that range, the sum of two of them fits in an int. I add small `safe` overloads for Point, Size, Rect and vector<Point> and wrap each decoded value at the point it enters `play`. This is simpler than validating in the decoders and then rejecting the page. Clamping keeps damaged pages drawable, and it leaves every legitimate value unchanged, since real pages are nowhere near 2^27.

The two added values still get clamped. Each addend is already bounded, so I do the addition in long long by writing `0LL + ...`, and clamp the result back so the rect corners stay in range for later arithmetic. I treat the crop test the same way. There the bitmap dimensions are trusted, but `src` and `srcSize` come from the file, so I promote the sum to long long before comparing. The actual crop loop only runs after that check passes, so its indices are fine. In `restore` I switch the step count to long long. Negating INT_MIN is then defined, and the positive-level branch can't wrap. The loop still stops at `m_baseDepth`, so a huge count only drains what the replay saved.

Text needs more than clamping each advance. Even if every dx sits within the coordinate range, a long run of them can sum past it. I bound each advance to `kMaxCoordinate / text.size()`. Then the total across the line stays inside the range no matter how many glyphs there are. An empty string gives a limit of zero, which is harmless because there is nothing to advance. I also clamp the reference point and the opaque or clip rect. That means `t` can no longer be const.

Elsewhere, the font code's `roundToInt` clamps before rounding, so computed metrics stay inside the same bound. SizedFont clamps its em sizes so that absurd LOGFONT heights can't produce overflowing metrics. The DIB decoder lowers its pixel cap to 1LL<<26, so a damaged header can't force an enormous allocation. Whether any other Canvas path does its own unguarded arithmetic still needs a look.

The test should fuzz a known-good sample page. It corrupts random bytes and also writes 0xFFFFFFFF or 0x80000000-style words at aligned offsets, then renders through the Qt renderer. It should check that each round either renders or throws EmfFormatError, and that a reasonable number of rounds still render. Ideally it runs under a sanitizer, so any remaining signed overflow shows up.